The packed 516-byte dither layout in the shared resource header is called `DitherTable`. That is the same everyday name a renderer-side dither table would use, so a reader cannot tell the on-disk resource record from whatever the renderer builds from it. The record should get a name that marks it as the raw resource layout, with its size, field offsets and meaning unchanged. The renderer should also stop reaching this header through a fragile relative path.

Today the header defines `DitherTable` as a packed struct: `cellWidth`, `cellHeight`, a 256-byte `toneCurve` and 256 `thresholds`. A static_assert pins its size at 516, with the tone curve at offset 4 and the thresholds at 260. The build tool `keld_dither` fills three of these from Bayer and clustered matrices and writes them out. The data-set test copies resource type 263, names 1 to 3, into one. The renderer pulls the header in through a relative path that climbs three directories. The name reads like an in-memory table rather than a file record, so it probably collides, in meaning or in fact, with what the renderer uses. I am renaming the struct to `DitherResource` and leaving the layout untouched rather than moving it into another namespace, because the other records here (`DeviceFontRecord` and the like) already use names that describe the resource.

The resource-type constant `kDitherTableType` and the test name keep their current names. They describe the resource's content, not this struct. The static_assert, the top-of-file comment, the generator's comment, its `make` function and its array, and the test's local variable all need the new name. The renderer's include becomes `keld/data_resources.h`, so its build probably needs the data include directory on its path, and that needs checking. The existing test, which checks 516 bytes and more than one cell, should still pass unchanged.